The history reports (the list reports and the settlement statement) are built as one long HTML string. A rich-text browser then lays that string out on the GUI thread, and a big answer freezes the panel while it does. Two smaller faults come with this. A row in an answer that is not a record silently becomes an empty table row. A number that is infinite or NaN prints as nonsense. I want the reports built off the GUI thread as plain data that the screen can draw directly. The HTML and plain-text forms should still be available. Non-record rows should be counted and reported rather than drawn, and out-of-range numbers should show as "--".

Right now every report is assembled by string concatenation. `listReport` writes the headings, the account and the dates, with the dates escaped into `<h3>` tags. `appendTable` then appends `<table>`, `<tr>` and `<td>` markup straight into a `QString`. Each row goes through `asMap`, so an element that is not a `QVariantMap` turns into an empty map and comes out as a row of blank cells. `formatValue` sends any double through `QString::number` in fixed notation, so an infinity or NaN gets printed however Qt renders it. The only consumer of all this is a text browser, which has to parse and lay out the whole HTML document on the GUI thread.

The root of the slowness is that HTML is the only representation of a report. To build on a worker thread and draw without rich-text layout, I need the report as data. I'll use a `Document` holding blocks: heading, rule, line, and a reference to a table. Each `Table` keeps the header literal, the header texts, a column count and a flat list of cells stored row by row. Nothing in it touches GUI types, so a worker can build it. The existing HTML path should not disappear. `toHtml` will reproduce the old markup from the blocks, so `report` can stay a thin wrapper over a new `build`, and the settlement file's `section` helper can push blocks the same way. I considered keeping HTML and parsing it back for drawing, but that would be silly when the rows are already structured at the point of creation.

Cells stay as the HTML fragments `cell` produces, since the code tables use `&nbsp;` padding such as the sell direction. That keeps `toHtml` identical. For drawing and for plain text, `displayText` decodes the common entities. It drops the leading `&nbsp;` runs so the words of a column line up, turns inner `&nbsp;` into U+00A0, and handles `&amp;` last so that a literal "&lt;" in the data doesn't get double-decoded. Header texts come from splitting the `<th>` literal on `</th>`.

Headings now hold plain text, so the escaping moves into `toHtml`: each heading and line is escaped once at render time. The per-field `toHtmlEscaped` calls in `listReport` therefore go away. Table cells are not escaped again in `toHtml`, because they already are HTML. Non-map rows stop being silently blank. `appendTable` takes an `int* skipped`, increments it and continues, and `closeSkipped` adds a line saying "已跳过 %1 条不属于本报表的数据" when the count is positive. In the settlement report several sections read the same trades array, so only the first section should count and the others pass null. Otherwise a bad row would be counted three times. `formatValue` returns "--" for non-finite doubles before computing decimals.

Other things follow from this. `asMap` goes away, since the check is now inline. The header declares the new types and includes `QStringList` and `<vector>`. The frame's spec points at `build` instead of `report`. The content widget needs to render a `Document` and has to cope with having none yet. The tests must wait for the worker to finish before inspecting the panel, and they compare plain text instead of `toHtml()`.

Tests should pin down that `toHtml` of a built document matches what the old string builder emitted for the same answer. They should check that a list containing a non-object element yields one fewer row and the skipped line with the right count, and that the settlement report counts a bad trade row once. Further checks: infinity and NaN format as "--"; `displayText` strips leading fillers and decodes `&amp;lt;` to "&lt;" rather than "<"; `plainText` puts tabs between cells and newlines at row ends; and a panel whose answer never arrives still has no document.